A text part labelled us-ascii is treated as if it had an unknown charset, so a plain ASCII message gets reported as guessed. ASCII should read as UTF-8 with no guess flagged. Mislabelled 8-bit content, such as GB text marked US-ASCII, should still be guessed and decoded correctly.

Today ReadPart sets declaredCode straight from CharsetForLabel. That lookup evidently has no entry for "us-ascii", because the UsAsciiReadAsUtf8 case passes only through the guesser and expects the guessed flag, probably charsetGuessed, to be true. An honest ASCII declaration should not count as a guess. I could add us-ascii to CharsetForLabel itself, but that table probably serves other callers, and mapping ASCII to the Utf8 code there could change them. So I'll wrap it in a local helper for declared labels only. When the table knows the label, its answer wins. Otherwise us-ascii, ascii, ansi_x3.4-1968 and iso646-us map to UTF-8, its superset.

The edge case is 8-bit bytes under an ASCII label. They fail as UTF-8 and should reach the guesser like any failing declared charset. One test should declare "US-ASCII" in upper case to confirm DeclaredLabel's lowercasing feeds the match. It should expect those bytes to come out via gb18030 with the guess flag set. The UsAsciiReadAsUtf8 case should flip to not guessed. The declaredCode comment in DecodedPart needs to say that us-ascii reads as UTF-8.